Every benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform, building the application object, initialising Google Benchmark, running, and shutting down. The copies have drifted apart. I want one shared way to start and run a benchmark, so that every benchmark behaves the same.

Today this main sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a plain QApplication, and calls benchmark::Initialize. After building the temporary folder and the editor window, it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Sibling benchmarks differ. Some always overwrite the platform variable. Some use QuirevaleApplication. The library-backed ones skip Shutdown but unload the window registry. I will move the application setup into a BenchApp class that the library sessions can also build on, so each main shrinks to constructing it and returning app.run().

This file needs no library or main window, so it uses the plain BenchApp and not BenchMainWindow. Order matters. BenchApp has to be constructed first, because the window and processEvents need the application object. run() must still return 0 on success. A check should confirm that benchmark flags still reach Initialize and that a user-set QT_QPA_PLATFORM is not overwritten.